The process runner reports a peak-memory figure alongside exit status and output, but that figure relies on a non-standard wait call, and its units vary by platform, so "KiB" is not always true. Drop the memory reporting so the runner stays plain POSIX and reports only status, stdout and stderr.

Today run_process reaps the child with wait4, which fills a struct rusage, and copies ru_maxrss into result.max_rss_kib. wait4 is a BSD/Linux extension rather than POSIX. ru_maxrss is kilobytes on Linux but bytes on some other systems, so the field's name can be wrong. Rather than add per-platform scaling, I am removing the feature. I will reap with waitpid and keep the same EINTR retry loop. The exit-status decoding stays as it is: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The sys/resource.h include is then no longer needed.

The field has to go from ProcessResult in the header, along with its line in the usage comment. Every caller that reads max_rss_kib will then fail to compile, so I still need to look for them and update them, including any tests. A test should check that exit codes, signal-killed status (128 + signal), and captured stdout and stderr are unchanged, and that a child interrupted during the wait is still reaped correctly.